Today, getting the pixels out of an image always means copying them. GetImageDataRGBA and GetImageDataRGB build a fresh buffer, even when the image already holds the pixels in exactly the layout asked for, such as the RGBA export of a decoded PNG or the RGB export of a colour JPEG. Callers that decode, export and then discard the image pay for an extra allocation and a full copy. I want a way to hand the pixels over without that copy when the layout already matches, and with a single conversion otherwise, leaving the image empty. This matters for loops that decode texture after texture.

Right now mPixels is a raw block from TakePixels, which is operator new or the spare block kept for reuse, and FreePixels releases it. A raw block cannot become a std::vector, so the exports have to copy. I move the block itself into a vector, mStorage, and keep mPixels pointing into it. The spare-block code then holds a vector, matches on capacity instead of a stored byte count, and swaps rather than freeing. Because the pixels already live in a vector, taking them is a move whenever mChannels matches what is asked for: 4 for RGBA, 3 for RGB. Otherwise I convert once, as the Get functions do. An Adopt helper lets decode paths install a block as the storage.

After a take, the image must be fully empty: width and height 0, mPixels null, and GetSizeInBytes 0. Taking from an empty image gives an empty vector. The emptied image must also accept assignment and pixel writes again. A block that has been taken leaves with the caller and never becomes the spare, so the next decode has to take fresh storage. The tests should check that a take returns the same bytes as the matching Get. Where the storage has the layout asked for, they should also check that the returned data pointer is the storage pointer. Finally, two takes in a row should give distinct buffers with equal contents.